Meter timing currently uses 64-bit atomics: a per-queue frame clock and a 64-bit `due` in each `MeterEntry`. On 32-bit hosts these are probably not lock-free, so the audio thread could block. Meter timing should use 32-bit words, with readings still coming due after the plugin's output latency.

Right now `pushMeter` stamps each entry with `meterClock + getOutputLatency()`. `advanceMeters` adds the block's frames to `meterClock` and otherwise only touches the write slot when the reader has caught up. `readMeters` treats an entry as pending while its `due` is at least `meterClock + lastBlockFrames`. Because the clock only grows, both it and `due` need 64 bits. I could keep a 32-bit clock and compare with wrap-aware arithmetic, but that is easy to get wrong with signed values. Instead I store the remaining latency in each entry and count it down every block, so `readMeters` compares against the block length directly. `initMeters` then no longer resets a clock.

Counting down costs a pass over the pending window. So I count down only ring 0, since that is the only ring whose timing is ever read. When the editor is closed, the window spans the whole ring and stale entries keep being counted down. I clamp them at a floor far below any block length so the 32-bit value cannot overflow. A test should check that readings come due after the same number of frames as before, across several latencies and block sizes. It should also run many blocks with no reader and confirm that `due` stays at the floor and does not wrap.